When an RTF document uses multi-level list numbering, where a level's text shows the numbers of outer levels as well (Word's "2.1." style), the reader only turns each paragraph into a plain QTextList item. The compound label is lost, and a level's starting number from \levelstartat is ignored. Imported outlines and legal-style numbering therefore come out wrong. The reader should number such items the way Word does, with outer levels' numbers, the level's number format and its start value. It should also avoid tying lists to list tables that cannot be written back as they were.

At present a ListLevelDef keeps only the number format and the raw \leveltext, so \levelstartatN has nowhere to go. ListTables::resolve builds a QTextListFormat for the paragraph's level and returns a ResolvedList holding the format, paraNum flag, the \lsN chain and the level. QTextList can draw one number per item, so a level text with two or more placeholders cannot be expressed that way. I will give ListLevelDef a startAt defaulting to 1, add setStartAt and clamp it in the implementation, and add a QString label to ResolvedList. When the label is not empty, the paragraph is no list item and begins with that text instead.

To build the label, ListTables needs running counts. I'll keep a QHash from \lsN to a std::array<int, MaxLevels> holding the last number given at each level. Resolving an item increments its level and restarts the deeper levels from their startAt, so numbering follows Word across separate paragraphs. The label itself substitutes each placeholder with the number of that level in that level's own format, roman or letter, falling back to decimal for levels the list does not define. The other option, nesting QTextLists and letting Qt draw labels, cannot show "2.1." at all, which is why I go with literal label text.

Some list tables cannot be written back faithfully. For those I add forgetOrigins(), which clears an m_origins flag, so that later lists are read without the \lsN property (StyleProperty's comment now notes it is also set on lists read from \lsN) and without multi-level labels. The counters need the <array> include. Tests should cover a two-level "\'04\'00.\'01." text giving "1.1.", "1.2.", "2.1.", deeper levels restarting, startAt honoured, roman and letter formats, a single-placeholder level staying a normal QTextList item, and the forget path keeping no origins.